The simulated device gives a tool no way to ask which unit it is talking to and what state that unit is in without opening a boot-loader session. An updater or setup tool should be able to send one request to the application port, in either program, and learn the unit's serial number, MAC address, which program is running, whether the firmware and configuration are valid, the versions, the configuration image's CRC-32 and its network address settings. The request must never disturb an update in progress or a pending GoToBoot repeat.

Today `execute` lets only GoToBoot reach the application port. Any other command there is refused as a BadRequest naming the command and port. The only way to learn the firmware and configuration validity is to enter the boot loader and unlock, and Unlock's `DeviceInfo` answer hard-codes 0x0100 as the boot-loader version. A reader that only wants to know which unit it is talking to has no request it can make without side effects. It needs one that any peer can send, in the application or the boot loader, with or without a session.

The protocol side now has an Identify command, an `Identity` encoding and `address_settings`, so the model has to answer it. I widen the application-port check so that GoToBoot and Identify both count as application-port commands. Identify carries no payload, and if one arrives I refuse it as BadRequest. Otherwise I answer Ok with the encoded result of a new `identity()` method. That method gathers serial and MAC from the options, and the running program from `mode_`. The firmware version is reported only when `firmware_valid()` holds, so a unit mid-write says 0. The boot-loader version comes from `kBootLoaderVersion`, and Unlock's `DeviceInfo` switches to that same constant so the two answers cannot disagree.

For the configuration I read the bank's transfer record. If the record is not Verified, I leave the CRC at zero and the settings empty. If it is Verified but names a range outside `kConfigurationArea`, which can happen with a hand-made flash file, I can't safely read it. In that case I report the record's own CRC and no settings. Otherwise I read the range from flash, compute its CRC-32, and decode the image with `decode_image`. If it decodes, I take the address settings from its param block; if decoding fails, the settings stay empty and the CRC still stands. Using the flash as it stands, not the record's CRC, means Identify reports what the unit actually holds.

The subtle part is the answer cache in `handle`. Every answered request is stored so that a repeated datagram replays the kept answer. That is what keeps a repeated GoToBoot from running twice. If Identify went through that path, an Identify arriving between a GoToBoot and its retry would replace the kept request, and the retry would then run again. So Identify returns early. Its answer is encoded directly with the answer flag and the same sequence, and the cache is never touched. Answering afresh each time is also correct, because its content changes with state. A separate cache slot would be another option, but nothing needs to replay Identify.

The header probably has to declare `identity()` and `kBootLoaderVersion`, and the config image header has to be included for `decode_image` and `kConfigurationArea`. On the protocol side, `is_command` has to extend its range up to Identify, and `command_name` has to name it.

Tests should drive Identify from a peer with no session in each state: the application, the boot loader after GoToBoot, the boot loader in a session, and the boot loader mid-firmware-write. Each case should check the program, the firmware flag and version, the boot-loader version, serial, MAC, and the empty configuration fields on a factory flash. Further tests should check that a configured unit reports the image CRC and decoded settings. They should also check that an Identify between a GoToBoot and its repeat leaves the repeat replayed rather than run again, and that Identify with a payload or on a boot port is refused.